The animation upscaling path builds its user-facing text by gluing Russian strings together right where it works. This covers the "too large" refusal, the per-frame progress line, the starting line with model and scale, and the writing line. The picture, video and photo-batch paths are being moved so that they report what happened as data rather than as ready-made Russian sentences. The animation path should do the same. That way every path's progress and errors can be worded, and translated, in one place, and stay consistent across the app.

Today, when an animation goes over the limit, `requireWithinBound` writes its own message. It joins `frameCountText`, the largest size's `description()`, the total rounded up to millions, and `maxAnimationPixels` in millions into a Russian sentence passed to `UpscaleError::failed`. `runChunk`'s report lambda does something similar. It builds "Кадр N из M · model ×scale" plus the `fallbackNote` and `NetworkStep::tileNote`. `run` builds a similar starting line, and for the writing step it builds the frame count text plus the output description. All of these tie the animation code to one language and to one way of putting the words.

The other paths are moving to a structured `ProgressDetail` carried by `JobProgress::at`, and to named constructors on `UpscaleError` such as `pictureTooLarge` and `frameSkipped`. So I follow the same pattern here. The error becomes `UpscaleError::animationTooLarge`, and it takes the frame count, the largest size, the total and the bound. The wording and the rounding to millions then live wherever the message is finally written. For progress, I use `NetworkStep::modelDetail` with `Kind::network` for the start. For each chunk I use `Kind::frames` and fill in `done` and `total`, as the video path does. For writing I use `Kind::writing` with `total` set to the frame count and `size` set to `plan.output`. Setting `total` is what keeps the frame count that the old writing line showed. `modelDetail` probably carries the model, the scale, the fallback and the tile, so nothing the old strings said is lost. I keep building it inside the lambda so that it reads the job's tile state at each report, just as `tileNote` did.

The edge case that matters is rounding. The old text rounded the total up (`(total + million - 1) / million`) and the limit down. Whoever formats `animationTooLarge` has to do the same, or an animation just over the bound could read as "N million, at most N million". I also keep `done` clamped through `std::min(written, end - first)`, exactly as before.

Tests should check that a too-large animation raises the new error with the right numbers. They should check that the progress reports carry kind `frames` with the right `done` and `total`, and that the writing report carries the frame count and output size. A formatting test should check that the final text still reads as before, including the rounding.